The event viewer keeps several full copies of every track. Each track read for an event is stored once for display, again in the pick map, and again when it is selected, and each copy duplicates the particle name and the whole point list. These copies should share one set of data, and the display, colours, centre, hints and picking must behave as they do today.

Separately, the control panel's fixed layout assumes a particular font size. On systems with a different default font, or with the French texts, the "Event number" label and the two check boxes get clipped.

Today `Frame` aliases `Record` to `rootio::TrackRecord`. `readTracks` assigns the result of `tree->readEvent(counter)` straight into `array`. It then copies each record by value into `particles` under its `pickKey`, and `OnClicked` copies the picked one again into `selected`. Each copy carries its own `particleId` string and its own `points` vector, so the points of every pickable track are held at least twice, and three times for the selected one. Elsewhere the code reads `particleId` and `points` directly: for the colour, the centre taken from the third record, the D0 test, and `Hint`.

My plan is to point the alias at `VxLumoTrack` and build each entry with `VxLumoTrack::fromRecord`. In that type `particleId` and `track` are handles, so a copy shares the name and points rather than duplicating them. I considered two alternatives the code seems to invite. One is keeping indices into `array` in the pick map. The other is storing pointers into `array`. Both break as soon as `array` is cleared for the next event while `selected` still needs its data, and both make `selected` awkward. Shared handles keep `particles`, `array` and `selected` as plain value containers, so the map and selection logic stays the same.

Because the fields become pointers, every reader has to dereference them, and a record could hold a null handle. I'll add two small helpers, `particleName` and `trackPoints`. They return a static empty string or empty point list when the handle is null, so the rest of `readTracks` and `Hint` read like before. The D0 case still gets an empty line: I pass an empty `VxTrackPoints` when the name is "D0", and the real points otherwise. Records without points are still kept out of the pick map, since there is no line to pick them by. Filling now appends rather than assigns, so `array` has to be cleared before the read loop. The catch path clears it again, so a read that throws partway through leaves nothing half-filled behind.

The header and the test access class change with this. The accessors have to return maps and vectors of the new type. `FrameTestAccess` probably needs no other change, but any other code that touches `Record` fields still needs a look.

The font problem comes from the panel being laid out with absolute geometry that was sized for a 12-pixel font. The platform default can be larger. I'll set a 12-pixel font on `fMainFrame1460` so its children inherit it. The "Event number:" label sits in a 112-pixel-wide box, and the two check boxes sit in 144-pixel-wide boxes beside the hint button. Those three get an 11-pixel font so the longest translations fit. Shrinking them slightly is simpler than reflowing the whole absolute layout.

The tests should pin down that the D0 line is empty while its record is still in the map under its own key, with the name dereferencing to "D0". They should check that the other lines show the points read from the file, and that the map entry shares the very same `track` handle as the shown record, which proves nothing was duplicated. The selected record after `OnClicked` should share the `particleId` object and hold the expected points. The centre should still come from the first point of the third record, and the colours should be unchanged.